The UI-pass tests take a full snapshot of every table after each step and every window round, even when nothing was written. That makes long passes slow. On PostgreSQL it is worse: the existing change mark moves whenever any other database on the server does work, so it cannot say "nothing changed". Rows should be read again only when this database's rows may actually have changed, on both SQLite and PostgreSQL.

Right now every "before" and "after" in the passes calls passContents, which reads all tables except apperror. checkStep first compares changeMark against m_mark to skip unchanged steps. On SQLite that mark tracks this database's writes. On PostgreSQL it follows the transaction counter, which any other database on the server moves, so the comparison keeps firing and the full read runs anyway. I want a cheap mark per backend. On SQLite that is just changeMark. On PostgreSQL it is one statement that takes an md5 of each table's rows, ordered by their text form, and joins the digests. It skips apperror, just as the snapshot does. The statement is built once from schemaTables. On top of the mark I put a small cache, Contents, that holds the last snapshot and reads it again only when the mark moved or the cache is empty. Hashing in the server is cheaper than shipping every row to the client.

Both Pass classes need a Contents member built from d.db(). Their passContents calls change to m_rows.now(). checkStep switches to m_rows.mark() and takes a reference to the cached map, so m_last becomes a copy rather than a move. Because the digest query is itself costly, the per-step checks in the box-walk should probably run only on SQLite. A test should show that a pass reports the same changes as before on both backends, and that writes elsewhere on the PostgreSQL server cause no false change.